When FormatMessage is called with FORMAT_MESSAGE_FROM_HMODULE on a non-null handle for a dlopen'ed library that has no message table of its own, it can return messages from a table in a library that module depends on. Only the module's own table should be used, as already happens for the program.

Right now findTableFunction treats the two kinds of handle differently. For a non-null handle it simply calls GetProcAddress, which is really dlsym on the handle. dlsym also searches the objects the module depends on, so a library with no table of its own can get one from a neighbour. For a null handle it dlopens the program, calls dlsym, and then checks with isInProgram, using dl_iterate_phdr, that the address lies in a PT_LOAD segment of the first object. That check only works for the executable, because it relies on the first object reported being the program.

I'll use one path for both. I get the module's link_map with dlinfo(RTLD_DI_LINKMAP), look the symbol up on that handle, and accept it only if dladdr1 with RTLD_DL_LINKMAP returns that same link_map. For a null handle I dlclose only the handle I opened myself, never the caller's. If dlinfo fails, I return null. This removes isInProgram and the libloaderapi include. The header comment has to say the rule now holds for every handle. Tests should load a library that has no table but depends on one that does, and expect no message from it. They should also check that a library with its own table, and the program, still resolve.